The gallery commands refuse fingerprint minutiae records (ISO or ANSI) as input. Enroll rejects a record because the neighbour matcher needs ridge counts that records lack, even though the elastic matcher could compare such a print. Records should work with enroll, identify and verify against a gallery. A template enrolled from a record should serve only the elastic matcher, and the user should be told so. A neighbour search should skip these templates and report how many it left out. A neighbour verify against one should be refused with a clear message. A damaged record or a missing view must still fail, name the file, and leave the gallery untouched.

Right now the test of the neighbour matcher's refusal covers three cases. Two are verify with a record on one side and an image on the other. The third is enroll of an ISO record into gallery.db. All three expect exit code 2, empty stdout, "ridge counts" in stderr, and no gallery.db afterwards. That third case is exactly what I want to change. Enrolling a record should succeed, because the elastic matcher does not need ridge counts. So I replace that case with identify of the same record against a gallery that does not exist. Identify still uses the neighbour matcher by default, so it should still refuse with the same message and still create no file.

I can see two other ways to do this. One keeps refusing records at enroll. That blocks a whole input format for a matcher that handles it well. The other fills in ridge counts for record templates, but the record carries nothing to derive them from, so any value would be made up. I think the better choice is to record, per template, which matchers can compare it. An image enrolment serves both neighbour and elastic. A record enrolment serves elastic only. list then reports matchers ["neighbour", "elastic"] for the image and ["elastic"] for the records, each record with a nonzero count. Enroll prints that matchers list in its JSON. It also warns on stderr that only --matcher elastic compares the template, so nobody is surprised later.

The searching side needs rules too. With --matcher elastic, identify from either a record or an image of the same finger should rank alice, enrolled from record 101_1, first among the two people, with nothing counted as not comparable. An elastic verify from 101_2.bmp should score alice above bob. A neighbour identify with --exhaustive should report enrolled 2, compared 1 and not_comparable 1, and return only bob as a candidate. It should also say on stderr that the neighbour matcher leaves out 1 of its templates. A neighbour verify against alice should fail with exit 2 and empty stdout. Its message should begin with the database path, then the id "alice", saying it is a finger minutiae record.

Damaged input matters because every one of these commands can write to the gallery or depends on it. I want a truncated ANSI record, three bytes short, to be refused by enroll, identify and verify alike. Each refusal should exit 2 with empty stdout and a message starting with the file path and "is a damaged". The gallery bytes must be identical before and after. Readable ISO and ANSI records must not exit 2 and must print valid JSON. I don't assert exit 0 there, since an identify or verify that finds no match may use another nonzero code. Asking enroll for --view 2 of a single-view record must fail with "there is no view 2" and must not create the database.

Other code needs work to match. The gallery format has to store the per-template matcher set, and the enroll, identify, verify and list commands have to read and report it. The not-comparable count and the leave-out warning probably belong in the identify output path. The damaged-record check has to run before any write to the gallery. I still need to check how templates already enrolled under the current format should be read back.

Two tests pin this down. The first runs each gallery command over ISO, ANSI and truncated inputs and checks the list afterwards. The second shows that a record-enrolled print is found by the elastic matcher only.